When the temporary folder's disk is full, writing samples into a temporary file fails with an error that names no folder, or misleadingly points at the user's file. The error should name the temporary folder, as a failure to create the file there already does, so users know where to free space.

Right now `SampleFileWriter::write` is an inline pass-through to `writer_.write_floats`, and `finish()` returns the error from `writer_.flush()` unchanged. So a disk-full or quota failure during a write comes back as a bare I/O error with no folder. Creating the temp file already attaches the folder. The new-samples path (`Asset::from_stereo_samples`) goes through this writer, so it needs the same treatment. The fix is a private helper, `of_folder`, which tags a `CoreError` with `file_.path().parent_path()`. Both `write` and `finish` use it, and `write` moves out of line. I tag at the writer rather than in every caller because the writer is what knows its file lives in the temp folder.

The copy path when an asset is read from a project has the same problem. `pwrite_all` and the out-of-space errnos in `copy_piece` should carry the destination folder, and so should the close of the second handle. A plain I/O error from `copy_file_range` should stay untagged, since it could be either side's fault. A test on a small filled file system should check three things for every operation: `folder()` equals the temp folder, the cause is DiskFull, and the display text names the folder. It should run both with the user's file elsewhere and on the same full disk.